The same three-step bench program (70, a ramp to 250, then 100), started from the front panel, is hand-written in at least two places: the home-folder setup and the sweep. Any tweak to the bench program has to be made everywhere and can drift. I want one shared definition that both use, with unchanged behaviour.

Home writes the memory steps, log entry and run selection to the store for each unit. Then it calls sim.EditUnit with a lambda that fills steps[0..2], sets programLowStep to 1, programHighStep to 3 and runMode to 2, and finally calls FrontPanelStart. Sweep has a copy of that same lambda and start call. The two blocks are identical and must stay in step with the store data in Home, so the fix is to keep them in one place.

I'm putting an inline RunThreeSteps(sim, unit) in the bench helper header next to PacedLine and StartLine. Both callers already use that header, so an inline function needs no new file. Each call site becomes a single call. The helper keeps the uint8_t cast of unit, so behaviour stays the same. I'm not folding the store writes into it, because Sweep only clears and adds channels and doesn't write steps. Any test should still see each unit start with those three steps and runMode 2.